When a large number of datagrams reach the Warden socket at once, for example every guard in a hall answering a ping sweep together, the console hangs until the whole burst has been handled. During that time timers do not fire and windows do not repaint. The console should stay responsive under such a flood, with timers and the UI getting their turn while it is going on. Every datagram must still be delivered in the end, and the socket must never be left stalled with unread datagrams waiting.

Today `sckWarden_DataArrival` runs `while (sckWarden->HasPendingDatagram())`. It reads, parses and reports each datagram in turn until the socket is empty. If a flood arrives faster than it is handled, or is simply large, the handler never returns to the event loop. Nothing else in the console runs until the last datagram is read. The cause is the unbounded drain, not the per-datagram work.

I want to take a bounded batch per arrival and then return. The batch ends after a fixed number of datagrams, or once a short time budget has run out, whichever comes first. An elapsed timer started at entry measures the budget. The loop condition lets the first datagram through regardless of the clock, so every call makes progress even when the per-datagram work is slow. Inside the loop I check `HasPendingDatagram` first and return as soon as the socket is empty. I keep both the count limit and the time limit: the count alone cannot protect against slow items, and the time alone lets a fast flood reach a huge batch.

The obvious alternative is to schedule my own follow-up with a zero-delay `QTimer` to drain the rest. I'm avoiding that. As I understand the socket wrapper, it raises arrival again on the next event-loop turn while datagrams are waiting, because each read re-arms it. That is worth confirming in the wrapper before I rely on it. If so, my own wake-up would race the socket's. Whichever call comes second could find the queue empty, and an arrival that reads nothing may leave the socket silent for good. So I rely only on the socket's re-raise, and every arrival that finds a datagram pending reads at least one. I'll write this in a comment, since the reason is not obvious from the loop. The limits need declaring alongside the class, probably in its header. The constructor signature and a few wrapped calls also get reformatted to match the project's formatter.

A test should flood the dispatch socket with many more datagrams than one batch and check three things. A timer scheduled during the flood must fire before the flood is fully drained. Every datagram must still come out through `DataArrived`. No datagrams should remain pending once the loop goes quiet. A second case is a burst whose size is an exact multiple of the batch. That is where the empty-queue return and the re-raise have to agree, and the socket must not go silent.